Today the only way to get at a file's contents is to read the whole file into memory, and there is no way to ask how big a file is without reading it. That is wasteful or impossible for large files, where a caller only needs a header, a trailer or one slice. We want callers to be able to learn a file's size and to read an exact byte range at a given offset, on both Windows and POSIX, with the same error wording across platforms. Asking for a folder, a device or pipe, an impossible range, or bytes past the end of the file should give a clear error rather than quietly returning fewer bytes.

The Windows file layer today has a whole-file reader: readFile opens the path and loops ReadFile in chunks, appending to a string until it gets zero bytes. It already has the pieces I need, including the Handle wrapper, isFolder, systemError built from GetLastError, and Error::invalid and Error::ioError. I am adding two operations next to it. fileSize opens the file with FILE_READ_ATTRIBUTES and wide sharing, so it works while others hold it open, and then calls GetFileSizeEx. readFileRange seeks with SetFilePointerEx and reads exactly the requested length. The POSIX side gets the same pair with the same messages, so callers see consistent text on both platforms.

Range checking comes before any I/O. The offset must fit in a signed 64-bit file position, which is INT64_MAX here and off_t's max on POSIX. offset plus length must not go past that limit, and I write that check as a subtraction so it cannot wrap. length must also fit in size_t, because I size the buffer from it up front. Breaking any of these gives the "past what a file can hold" error. Folders are rejected through isFolder before the open, because CreateFileA cannot open a directory without backup semantics. After opening, GetFileType must report FILE_TYPE_DISK, so devices and pipes are refused rather than seeked on. Reads go in chunks of at most 1u << 20 bytes, because ReadFile takes a DWORD count.

A short file is an error, not a truncated result. If ReadFile returns zero before the buffer is full, I report the byte where the file actually ends and the byte the caller wanted to reach. That differs from readFile, which simply stops at end of file. Here a caller asks for an exact range, and silently handing back fewer bytes would push bugs downstream. A length of zero skips the loop and returns an empty string, provided the file opens.

The header needs cstdint for uint64_t. The declarations in the shared header, and any callers, still need a look. Tests should cover: a read in the middle of a file; a range that ends exactly at end of file; a range running one byte past end, checking the reported byte numbers; an offset of INT64_MAX with a nonzero length; a folder path; a missing path; a zero-length read; and fileSize agreeing with the length of readFile's result.